The panel's JSON is built by hand: one long format string for each game entry and another for the totals, plus small helpers for optional values and floats. Every field name is typed out once in that string, apart from the panel structures themselves, so adding or renaming a field means editing both and keeping them in step. Other messages in the launcher are moving to the shared JSON layer, which writes records from a declared field list. The panel should be produced the same way, with the same keys in the same order and the same number and null formatting.

Today `serializar_painel` writes `{"jogos":[` and then, for each `JogoPainel`, a fmt::format template that spells out the keys. It passes strings through `json::quote`, optionals through a local `ou_null` that writes `null` or the quoted or formatted value, and the `cpu` float through `numero`, which is just fmt's `{}`. The totals (`abertos`, `limite`, `memoriaJogos`, `memoriaPc`, `cpuJogos`) close the object the same way. The file pulls in fmt only for this.

The need is maintenance more than a bug. The field list lives in the format string, apart from the structs. The JSON utility already describes how a type opts in: a `Record<T>` specialisation giving a name and a tuple of `req(key, &member)` entries. Other senders, such as the second-start message and the bridge envelope, are switching to `json::to_text` over such records. I could keep the hand-built string and only tidy the helpers, but then this file would remain the one place where escaping and number text are done differently. So I will declare `Record<vl::JogoPainel>` and `Record<vl::Painel>` at global scope, before `namespace vl`. Their fields go in the present key order, so the output keeps that order. `serializar_painel` then becomes a single `to_text` call. `ou_null` and `numero` go away along with the fmt include. `segundos_f32` stays.

The details that matter are the number and null forms. The JSON layer now has a `Codec<float>` that writes the shortest text reading back as that float, matching fmt's output ("0.1", "12.5", "3e-05"). That keeps `cpu` and `cpuJogos` as they were for finite values. For a non-finite float it writes `null`, where fmt would have put out text that is not valid JSON. That is a small and welcome change. Optional fields such as `personagem`, `nivel`, `mapa`, `codigo` and `reabrirEm` rely on the optional codec writing `null` when empty. I believe it does, but I still need to check it. I also need to confirm that `vector<JogoPainel>` nests as a record array. Strings now go through the writer's own escaping instead of `json::quote`. Plain text should come out the same, but I should check non-ASCII and control characters.

Beyond this file, the structs' member names must match the `&J::...` pointers I list. Every field is `req`, so the record would also read back strictly, with nothing defaulted. Nothing else should need to change, since the function's signature stays the same.

A test should pin the exact text for a small panel. It should have one entry with every optional empty and one with every optional set, a string that needs escaping, and cpu values like 0.1 and 12.5. The expected text should show the keys in order and `null` where optionals are absent. A second check should cover a NaN `cpu`, which should give `null`. A round trip through `from_text<Painel>` would confirm the two records agree with their structs.